The ui headers sit in one flat directory, which makes it hard to find things. The theme layer also keeps its own preference enum, which duplicates the theme choice that settings persistence already stores. The headers should be grouped by role, and one theme-choice type should be shared by persistence and the theme. Tests should build against that layout.

Today this test pulls app, main_window, settings and theme straight from pel/ui. Its settings test checks that picking Dark writes ThemeChoice::Dark to persistence and then compares theme::preference(rig.ctx) against theme::Preference::Dark. That means two enums carry the same meaning, and the code has to translate between them. The theme layer is taking ThemeChoice in place of its own enum. The headers are moving into app, frame, windows, kit, panels and platform. So this file needs new include paths, including the startup_error header it now needs, and its assertion should compare against ThemeChoice::Dark. I should not add a conversion shim, because a single type is the point of the change.

The other test files change the same way. The headless frames, palette, Xvfb window and panel tests all swap theme::Preference for ThemeChoice. The palette test also drops its parse and effect cases for the theme's own enum, and that behaviour probably needs coverage wherever it now lives. The test here should still pin down three things: the stored choice, the preference the context reports, and dark_in_use after the next frame.